When a print preview is closed after the main window it replaced has already been destroyed, the application's main-window pointer must end up empty. It must never point at the dying preview frame or at some other stale window, because anything that later reads the main window would use a dead object. A report too large to make a bitmap for should leave the preview blank instead of failing. The delivery slip preview should be covered by tests: it opens as a single page with the expected slip data.

Today CPrintFrame::PostNcDestroy restores the saved main window in two branches. If the app's m_pMainWnd is this frame, it gets the saved window. Otherwise it is changed only when a saved window exists. So when the saved main window is gone and m_pMainWnd holds something other than this frame, the pointer is left as it was and may be stale. I want one plain assignment: whenever there is an app, m_pMainWnd becomes the saved window, and that is null if the saved window no longer exists. It should never be the frame being torn down. Adding more special cases to the branches would keep the same gap, so I'd rather remove them. Showing the restored window stays conditional on it existing.

A related weak spot is CReportView::PrepareBitmap. It ignores failures from CreateCompatibleDC and CreateCompatibleBitmap. On the Qt side, CreateCompatibleBitmap should also report failure when the QImage comes out null, which happens when a size is too big for memory. The view should then return early with no bitmap instead of selecting and filling nothing.

For tests, I add a case that opens a preview, destroys the main window, and closes the frame with WM_CLOSE. After pumping messages, the frame handle must be invalid and AfxGetMainWnd must be null. I also pin down the delivery slip path. PreviewDeliverySlip should make the print frame the main window, with a view whose m_kind is kDeliverySlip and whose m_slipWeight is "3.00". Its CPreviewPrint pane should report one page, and closing through AFX_ID_PREVIEW_CLOSE should bring the main window back.